When the HTTP client for BookStack's health check or discovery cannot be built, the connector should not fall back to a client with default settings, which would follow redirects while carrying the API tokens. The check should instead fail closed: send no request, report the wiki as unreachable with a clear reason, and make discovery find nothing.

The BookStack health check and discovery build a dedicated HTTP client with specific settings, notably one that does not follow redirects. If that build fails, the code probably falls back to a default client, and a default client would follow a redirect with the token headers attached. The failure has to stop the operation. No request should go out. `health_check` should return `HealthStatus::Kind::Unreachable` with a reason that names the cause, such as "the BookStack health HTTP client could not be built". `discover()` should return `std::nullopt`. I prefer this to retrying with adjusted settings, because any client other than the configured one might send the tokens somewhere they are not meant to go. Any other caller that shares the client builder still needs a check for the same fallback.

For the test, I use the `orvik::http::testing` overrides with `fail_builds` set, scoped to the test, so every build fails. Against a `FakeBookStack`, the test asserts that health reports Unreachable with that reason text, that discovery yields nullopt, and that `request_count()` stays at zero. The zero count matters most, because it proves that nothing reached the wiki at all.